Nothing checks the storage types of money, quantity and percent columns in the database file. If a balance, price, rate or stock figure were declared as INTEGER or TEXT, amounts would be rounded or compared as strings, and no test would notice. The same goes the other way, if some column that is not such a figure were declared REAL. I want a schema test that fails whenever the set of REAL columns in a freshly created file differs from what the schema documentation lists. It should name each column that is wrong.

The schema tests build a fresh file through the schema code and then check parts of it. createsEveryNamedIndex is one of them. None of them looks at column types. The tables come from core::data::schemaTables(), and each table carries its name and its column definitions. So the REAL columns exist only as whatever those definitions happen to declare. A wrong type in one definition would go into the file unchecked, and the first sign of it would be a wrong figure on an invoice or a report.

The obvious shortcut is to walk the code's own column definitions and assert that the money-looking ones say REAL. I don't want that, because it checks the code against itself. The expected list should be copied by hand from the schema documentation: customers' balances and credit limit, items' prices, tax rate, stock and pack size, the subtotal, tax, discount, total, paid and due figures on invoices, estimates, notes and returns, the line-level quantity, price, mrp, discount, tax and amount, and the bank, cash, cheque, loan, expense, tax-rate, invoice-settings and trash amounts. The actual side should come from the file as SQLite sees it. For each table I'll run SELECT name, type FROM pragma_table_info(?) with the table name bound, and keep the columns whose declared type is exactly REAL. Reading from the file also catches a definition that reaches SQLite differently from how it reads in the source.

The check has to run in both directions. A documented column that is not REAL is the bug I set out to catch. A REAL column that is not documented is just as much a drift: either the documentation is behind, or a non-money column got a float type. I'll build both sides as sets of "table.column" strings, work out the missing and the extra entries, and fail separately on each. Each message should name the offending columns, so that a failure says which column to fix rather than just that two counts differ.

Some edge cases follow from this. The match against "REAL" is exact, so the schema has to declare the type in that spelling. A declaration like "DOUBLE" or "real" would show up as missing, and that is what I want, because the test should hold the schema to one spelling. Tables with no REAL columns at all take part only through the extra check, which is right: a stray REAL there should fail as well. The list has to cover every table that really has such columns, or the extra check will flag them. So I'll write it against the documentation table by table, including the smaller ones like tax_rates.rate and invoice_settings.late_fees_percentage.

The test pins down the exact set of REAL columns in a created file, no more and no fewer. It sits beside the other schema tests, uses the same fixture database and the mustQuery helper, and needs no production change as long as the current definitions already match the documentation. If they don't, the failure message shows which side is wrong.